Today the file writers only write a page kind of the project. Some callers need to write a page they draw themselves to PDF, PNG or SVG. That page should get the same paper size, print resolution and layout as every other exported file.

Right now writePng and writeSvg each set up their own target. The PNG path makes a white RGB32 image at the paper's pixel size. The SVG path configures a QSvgGenerator with the resolution, size and viewBox. Both then paint through layoutCanvas and call drawPage with the project's inputs and state. The drawing step is fixed, so a caller with its own content cannot reuse any of that setup. I'm pulling the setup out into helpers that take a PageDrawing callback. writePng and writeSvg become thin wrappers that pass a lambda calling drawPage. That keeps the raster and vector setup in one place instead of copying it a third time. The callback receives the whole paper as a DeviceRect at the layout resolution, so it knows where it can draw.

writeDrawing chooses the format from the file extension. It handles ".png", ".svg" and ".pdf", and returns false for anything else. The comparison is exact, so ".PNG" fails, which is probably acceptable. The PDF branch still needs a QPdfWriter path that matches printPagesToPdf's layout. Tests should write each of the three formats, reject an unknown extension, and check that PNG and SVG output from writePng and writeSvg stays unchanged.